The PDF export refuses to overwrite the character it reads. The Word export and the dice-rolling command do not guard that way. Today `--docx` can write its document over the input .tvk, and rolling a single character can replace an existing file. Both lose the user's character. Every command that writes output should refuse to clobber a character.

Today the PDF command has its own anonymous-namespace helper, `sameFile`. It takes the two paths, builds a QFileInfo for each, and only calls them equal when both exist and their canonical paths match. Canonical paths matter because relative paths, `./` forms or symlinks can still point at one file. The docx command needs exactly the same test. Copying the helper there would leave two versions to drift apart. So I'm moving it next to `readCharacterForCommand` in the shared command helpers as `isSameFile`, and declaring it in that header with a short comment on why it exists. The PDF command then calls the shared one.

In the docx command, the check goes right after the argument-count check and before the settings snapshot is made, so nothing runs before the refusal. For the roll command, the output is a new file, so matching paths is not the question. Any existing file at the single-file target should be refused. For that case, `QFileInfo::exists` after the extension is applied is enough.

Tests should pin down a few things. `--pdf` and `--docx` must refuse when the output resolves to the input, including when it is reached through a different relative spelling. They must still accept a distinct output that does not exist yet. A single-character roll onto an existing .tvk must fail and leave that file untouched.